The test helpers can only start a program with posix_spawn, given arguments and a standard input. Tests that need anything more each build their own fork or spawn plumbing. That covers an empty argument vector, a function run in a child, input fed a piece at a time, and a writer process held open. Nothing can cap file size or address space, report a child's peak memory, or put scratch directories on a chosen filesystem. I want one shared way to start and drive children with optional limits, plus deterministic large dumps, so tests of resource exhaustion and interruption are short and consistent.

Today `run` sets up pipes, hands descriptor actions to posix_spawn, and pumps data in and output out with poll. That is all it can do. posix_spawn has no hook for setrlimit, so I cannot cap RLIMIT_FSIZE or RLIMIT_AS for the restore tool. It also cannot run a test's own function in a child. The empty-argv usage test and the writer in the kov library tests therefore carry private copies of the pipe, spawn, read and wait dance. I want a single place where a child is made. I'll use fork and, in the child, only async-signal-safe work: setrlimit, signal, dup2, close. After that a callback either execs a program or runs a function and exits. Spawning and pumping become separate steps. That lets a caller start a child, feed it bytes incrementally, and finish it, while `run` stays start plus pump.

Because the child must not allocate, everything that would allocate has to happen before the fork. For a file source that means opening the file in the parent; posix_spawn used to do that open for me through addopen. The argument vector is built in `start`, before the fork, and the callback only calls execve on it. I flush stdio before forking so buffered test output is not written twice. A child that runs a function never execs, so close-on-exec does nothing for it. I close every pipe end and the file descriptor above 2 explicitly. Otherwise a child holding the write end of its own input would never see end of file. The function child calls exit rather than _exit, so it ends the way a program would, atexit hooks included. If exec fails, the child ends with _exit(127).

With a file-size limit, the kernel would kill the tool with SIGXFSZ. I want the write to fail instead, so the tool's own error path runs, which means ignoring SIGXFSZ in that child. Dispositions otherwise carry through exec as with posix_spawn, SIGPIPE ignored included. For memory tests I'll switch waitpid to wait4 and record ru_maxrss in the result.

The pump loop has real bugs worth fixing while I'm here. When poll fails with EINTR, the loop falls through and reads revents that poll never filled in. It should retry, and any other poll failure should throw instead of silently breaking. A write that fails with EINTR or EAGAIN currently closes the child's input, and a read interrupted by EINTR closes an output stream. Both should retry instead. I keep closing input early when there is no data, so the child sees end of file at once.

Around this, the scratch directory constructor takes an optional parent and falls back to TMPDIR or /tmp, so a test can work on a small filesystem. I'll add a deterministic record generator seeded by splitmix over the index, with mostly printable values and some raw bytes. It builds dumps of a requested size and remembers where each record ends, so truncation tests can cut at boundaries. `dump_of` and `as_datum` move here from the individual test files. `dump_record` goes away in favour of `canonical_record` directly. The text stream, stderr capture and SQLite reading probably move to the shared model header so the fuzz targets can use them, and `read_kov` just reports the error string `read_rows` returns. Then this file no longer needs sqlite3 or spawn headers.

The callers change with it. The usage test should run through `run` with the empty_argv limit and still expect exit status 1 and the usage line on standard output. The writer test should use `start_function`, signal readiness on standard output, and be released by closing its input. I'll check that file-sourced and closed stdin still behave as before under the existing restore tests.